On the progress screen, the keyboard map colours each taught key by accuracy, but the percentage itself is not written anywhere. A player cannot tell a 100% key from a 97% key, and reading the colours alone is harder for some players. Each key that has enough tries to be rated should show its accuracy as a figure on its tile. The figure should be in an ink that stays readable on the tile's colour, such as black on a light tile. A key without enough tries should show no figure.

Today the progress screen fills each rated key's tile with a colour that reflects its accuracy, and a key with too few tries stays unrated. The tests check the fill by reading one pixel in `PixelInside`, four pixels in from the tile's left edge at its vertical centre. Once a percentage is drawn centred in the tile, that sample point may land on text. So I move it two pixels in, which still clears the rounded corners and stays away from the centred label and the new figure. The sampling comment should say this.

Each figure needs an ink chosen from its tile's fill so it reads well. Black suits a light tile, and the 100% key 'f' in the seeded world should get black figures. An unrated key such as 'k', with too few tries, gets no figure at all. Hiding the figure there is better than printing "0%", which would suggest a bad score rather than missing data. The figure sits on its own row below the key's letter, so a test can look for it without confusing it with the letter.

The new test seeds the world, shows the screen and grabs it once. It counts pixels of exactly the expected ink in a small band of each tile, rows 17 to 20 from the top, kept a few pixels in from the sides. For 'f' there must be at least four black pixels. For 'k' there must be none, which also proves nothing else black is drawn in that band. An exact colour match avoids guessing at antialiasing, and a threshold of four tolerates font differences. The row offsets have to match where the painting code places the percent line, so I need to keep the two in step.